Move clamps each ship to the arena by hand. It has four near-identical blocks, two per axis, each putting the coordinate back on the edge and reversing that velocity. This duplication is easy to get wrong when one axis is edited and the other is not. Please collapse it into a single shared rule for both axes, without changing how ships bounce: the order of the axes and the boundary values stay as they are.

Today Move adds velocityX and velocityY to x and y, then checks y against 0 and ARENA_HEIGHT, then x against 0 and ARENA_WIDTH. Each check snaps the coordinate to the boundary and negates that component of velocity. The comparisons are strict, so a ship sitting exactly on 0 or the far edge is left alone. The speed never changes magnitude, only sign. The y-then-x order has no effect today, since each axis touches only its own fields. Still, I keep it and say so in the comment so the behaviour is plainly the same.

I factor out a small helper that takes the position and velocity by reference plus the far edge as int32_t. It casts the edge to float the same way the current code does. I prefer a per-axis helper over a loop over an array of axes, because TShip stores x and y as separate named fields. The two ifs stay sequential rather than else-if, exactly as now. Nothing else should need to change, but other places that clamp positions probably deserve a look for the same pattern. A test should pin down three things: a ship past each of the four edges lands on the edge with that velocity negated, a ship exactly on an edge is untouched, and in-bounds motion is unchanged.